Each test that starts the built agent assembles its own launch options: program path, HOME, XDG_CONFIG_HOME, output files. The copies already differ, for example in whether XDG_CONFIG_HOME is cleared. Tests should launch the agent one consistent way, so environment handling stays the same everywhere.

StartupTest::run builds a child_process::options by hand. It puts agent_program() first and then the args. It sets HOME, or unsets it when home is empty, and unsets XDG_CONFIG_HOME. It sends stdout to out_ and stderr to an optional err argument. agent_pair::start does nearly the same but only sets HOME and never unsets XDG_CONFIG_HOME. The UI server test already calls an agent_options helper, with a brace-list form that does not fit a plain signature. Its output checks use file_contains, while this file inlines read_text(...).find(...).

I'll move the option building into one shared agent_options(args, home, out, err) in the test support code, with out and err defaulting to empty. Callers get plain options back and can still add to them: run sets cwd, and the UI test adds to PATH. The err parameter of run has no caller that needs it, so I'm dropping it. The one-line check becomes a shared file_has. The other helpers, agent_pair and the UI test, switch to both. Tests should show the agent still starts with HOME unset and with a given cwd.